When a downloaded program cannot be applied, the editor always shows the same "not a program" error, even when the document is a valid program that simply has more elements than a program can hold. The user then wrongly believes the file is corrupt or of the wrong kind. The error should say which case it is: a document that is not a program at all (not XML, or no sound element) versus one that is too large. The planning tests and the editor-level tests should cover both messages.

Today ProgramApplyPlan::make returns std::nullopt in three places. The first is when parseUntrustedXml gives no root. The second is when the root has more than maxChildren children, which is 1 + 16384. The third is when no child has the sound tag. ProgramExchange::ApplyDownloadedProgram only sees an empty optional, so it always opens the error dialog with notAProgramText. The information about why the document was refused is lost at the return value. The only fix is to carry it out of make.

I could change the return type to a variant or an expected-like result. That would touch every caller and the tests that compare optionals. A lighter option is an optional out-parameter: a Refusal pointer defaulting to nullptr, with a small enum of notAProgram and tooLarge declared on ProgramApplyPlan. Existing callers keep compiling unchanged. A local lambda in make writes the reason when the pointer is given and returns nullopt, so each refusal site becomes one call and cannot forget to set the reason. Callers initialise their local Refusal to notAProgram. That keeps the fileType check and the empty-content check in ApplyDownloadedProgram, which never call make, correctly reported as "not a program".

Edge cases need care. Deep nesting probably fails inside parseUntrustedXml itself, so it yields no root and stays "not a program". Only the child count check maps to tooLarge. A document with too many children is rejected before the sound element is searched for, so it reads as too large even if it also lacks SND. Exactly maxChildren children is still accepted, because the comparison is strictly greater than. The DOCTYPE-with-entities and malformed cases still come back as notAProgram through the null root.

Elsewhere, ApplyDownloadedProgram picks tooLargeText or notAProgramText from the refusal. ProgramExchange probably needs tooLargeText declared beside notAProgramText if it does not exist yet, and I still need to check that. In the planning test, the describe helper currently prints "refused". It should take the refusal and print "too large" or "not a program", and each row should call make with a pointer to a local refusal.

The tests should pin every other existing refused row to "not a program". The maxChildren + 1 row should become "too large". In the editor-on-exchange test, the expected dialog text becomes a per-row field that defaults to notAProgramText. I will add a row whose program text holds the sound element plus maxChildren PRM elements, one more than allowed, and expect tooLargeText. Appending the actual dialog text to the failure message will make a wrong message easy to diagnose.